The fuzz harness for the INI document API still mixes validation into its random sequence of operations, next to lookups, listings, edits and removals. Validation should no longer be exercised or checked by this harness. The harness should drive only lookups, listings, edits and removals before the final Close and reload. Its header comment should describe exactly that, so the fuzzer's coverage and its stated contract agree.

Today `step()` draws an integer from 0 to 9. Cases 0 to 5 are the lookups, listings and `set_value`, 6 and 7 call `remove(input_.ConsumeBool())`, and the default branch, reached by 8 and 9, calls `validate()`. That helper snapshots the document and calls `QUIL_Ini_Validate` with a line-number out-parameter. It then checks the code against a fixed list (success, key before section, bad section, bad key, no lines, bad line, bad value list, bad comment). It also requires an unchanged snapshot and `lineNo <= doc_.lineCount`. I'm taking validation out of this harness entirely, probably because that entry point's role or contract is changing elsewhere. Whether other tests or callers still use it needs a look before I assume anything.

I could keep the 0..9 range and send 8 and 9 to some other operation. That would skew the mix for no reason. Instead I shrink the range to 0..7 and let the default branch do the removal, so cases 6 and 7 still reach `remove`. Removal then gets a quarter of the draws rather than a fifth. Every other operation keeps its case number. Changing the range shifts how saved corpus inputs decode into operation sequences. That only reshuffles coverage and breaks no check. The header comment has to drop "validations" from the list of operations. A build of the harness should confirm `validate` has no remaining callers. A short run should show removal still reached and still passing its "only removes" and snapshot checks.